Writing or reading a vertex buffer slot with a very large count or starting index can misbehave. The byte range computed in 32 bits can wrap round, so the lock covers less than the copy touches. Such requests should simply fail and return 0, never copy out of range.

Right now WriteVertexBuffer and ReadVertexBuffer compute the lock offset and size as first * stride and count * stride in DWORD arithmetic. The memcpy, however, uses (size_t)count * stride. When count * stride overflows 32 bits, the lock succeeds on a small or empty range while the copy still moves the full amount. A large first can also wrap the offset back into the buffer. I don't want to depend on Lock to reject whatever wrapped numbers reach it.

I will test the element range against vertexCount[slot] before locking. I check in elements, not bytes, so one test covers both count and offset. I widen first + count to uint64_t because the 32-bit sum could itself wrap and pass. Testing only count * stride for overflow would miss the offset case. I keep the count == 0 early return as it is. Tests should try a count of 0x40000000 for both read and write, and a first of 0x40000000 with a count of 1, and expect 0 each time.